A project file can hold a foundation plan (its columns, candidates and settings), but the file format does not yet mark that by its version. Files that hold a plan should be written as a new version, so that older builds refuse them rather than drop the plan, while plan-less projects keep their earlier version.

Today kProjectFileVersion is 7, and ProjectVersionNeeded documents steps up to 7, the last being the SeatingRefusal layer flag. Project carries a ProjectPlan, but nothing in the header ties the plan to a file version. A build that reads version 7 would probably accept a file with a "plan" object and quietly ignore it. Earlier features got new versions so that older readers refuse what they cannot keep, and the plan should follow that pattern. I raise the newest version to 8. I document that 8 is needed exactly when the project holds a non-empty ProjectPlan, and I note "version 8" on the plan member.

The writer has to emit "plan" only when the plan is not empty, so that plan-less projects still save at their lowest needed version. ProjectVersionNeeded has to return 8 in that case. The reader has to parse the columns, candidates and settings, treat missing parts as none or the defaults, and probably refuse a plan in a file that declares a version below 8, as with the layer flags. Tests should cover several things: a plan that differs from every default must save and reopen equal, which needs plan compared in sameProject. A project with no plan must not need version 8. Bad or missing plan fields must be reported.